Measured functions (FRFs and time histories) stored as universal files should open on their test geometry, not only mode shapes. A measurement grid that has nodes but no lines must count as usable geometry. Tests should cover these files too.

The UniversalPairInTwoSelections workflow checks the exact rows of the universal-file dialog: the filter reads "*.unv;*.uff" and the rows are expected to be "../", "tower.unv" and "tower_complex.unv". I am adding plate_frf.unv and plate_time.unv, probably as sample function data for the new workflows, to the folder this dialog lists. Both match the filter, so they will show up here and the current expectation will fail even though nothing about the pair selection itself has changed.

I could move the new files to another folder, or relax the check to "contains tower.unv". But the exact list is worth keeping. It pins the filter, the parent entry and the ordering. It also shows that function files are offered in the same dialog as modal ones, which is the point of the feature. So I will expect the full list, with the plate files sorted ahead of the tower files. The rest of the two-step selection stays the same.